The comments around gap coding and the reader/writer reset flags describe the wrong behaviour. They claim both resets are set during a frame's coding only for the stream's first frame. In fact, when a run of frames ends at a literal byte, the reader's reset is already set while the last gap is coded. The comments should state what really happens, so nobody "fixes" the asymmetry or misreads how the gap is rebuilt.

In CodeGap, resetCondition reads out_reset when decoding and in_reset when encoding, and equalsFree is forced to 0 whenever it is set. The class comment says both flags are set during coding only for the first frame, where freeBits is -1 and so both sides agree anyway. That is wrong. in_reset becomes -1 after a literal byte. So when frames give way to a literal run, the encoder codes that last gap with in_reset already -1 and sends 0 even if the gap equals freeBits. The decoder just reads that choice from the stream. The behaviour stays correct, but the comment would lead someone to drop the asymmetric condition.

I am only rewriting comments; no logic changes. Near the equalsFree computation I note the literal-run case. Near the gap reconstruction I make clear that both sides rebuild the gap from bytePart and the low three bits of prevPart23Total, not from the reader's count. On the ancillaryTotal update I say that only its parity matters and that an empty or unknown gap leaves it unchanged; I should confirm the enclosing condition really guarantees that. I also correct the class comment on in_reset/out_reset. A round-trip test should cover a frame run ending at a literal byte where the last gap equals freeBits.